When a header is rebuilt from bits backed by several recordings, the search for where it starts allows at most three bits lost from the front. That limit is set separately from the one used when a single recording's header is tried, so the two searches may disagree about how late a start can be. A header that one path finds could then be missed by the other. Both paths should accept the same late starts, so behaviour stays consistent and does not drift when one limit is tuned. The results for every start already accepted should stay the same.

Right now `header_from_backed_start` tries each length `n` and each shift from `-kMostLate` up to `kMostEarly`. `kMostLate` is a local 3, and the comment justifies it by the header's first byte being 0. For each try it packs the bits into bytes by hand, with bits before index 0 left as zero. A start is kept only if `checks` passes and the announced length equals `next_length`, and two different working starts give up. The late bound is really the same idea as how far a single recording's header is shifted when it is tried, so I want both to use the one shared limit from `recovery/header_start.hpp` rather than a second constant here. The value should be whatever the single-recording path already uses. I am not choosing a new number here, so I will note in the comment that the late bound matches that path.

The bit packing also appears in the aligned-vote code. There, `compose` has its own MSB-first loop, and `aligned_majority` repeats the same alignment steps that `backed_bits` does. I'll use a shared `packed_bits(bits, shift, n)` helper in both files. It has to treat negative shifts as zero leading bits and must not read past the end. The caller keeps the guard that stops once `shift + n*8` exceeds the bit count. In the vote file, `as_bytes` will hold the length and run-on check. `aligned_majority` becomes `backed_bits` followed by `as_bytes`, keeping its `length == 0` early out. The fewer-than-two-readings check now sits in `backed_bits`, which still returns none in that case.

The shift loop variable is an `int`, so the shared constant needs a type that negates cleanly in that comparison. Tests should check that `packed_bits` matches the old packing for negative, zero and positive shifts. They should check that a backed header is found at every late shift the single-recording path accepts, and that an ambiguous pair of starts still gives none. They should also check that `aligned_majority` output is unchanged, including the too-short and run-on cases.